The WorkArea API names are inconsistent. `isOpen` uses lower camel case while the other methods use upper camel case, and `SetDeleted` reads as if it deletes something when it only chooses whether deleted records are hidden. Callers and tests should use clear, consistent names: `IsOpen` and `SetDeletedHidden`.

WorkArea mixes naming styles. `isOpen()` and `path()` sit beside `Use`, `Seek` and `SetOrder`. `SetDeleted(bool hideDeleted)` only stores `impl_->hideDeleted`, yet its name sounds like an action on a record. Its getter is already called `DeletedHidden()`, so renaming the setter to `SetDeletedHidden` pairs the two. While I'm renaming, `path()` becomes `TablePath()` next to `MemoPath()`, and `IndexOrder()` becomes `Order()`. These are plain renames of the declaration and definition, with no change in behaviour and no compatibility aliases, so every caller has to move at once.

In this damaged-files test, two calls change. The check after a refused `Use` becomes `IsOpen()`, and the deletion-flag mending test becomes `SetDeletedHidden(true)`. The durability and ordered-table tests need the same edits. The other call sites still need a project-wide search so the build stays clean. The tests themselves are the proof here. A refused open leaves the area closed and the files byte-for-byte unchanged, and mended deletion flags are still counted while the index is dropped.